When another item shows in the pane, the related panels that held the last item's answer go hidden until the new answer comes. Hiding a shown panel and then showing it again notifies every part of it and lays the pane's column out again for each item passed over. The panel should instead stay in place and paint nothing while it waits. The rows it keeps from the last answer must not be clickable, reachable by keyboard or named for accessibility. If keyboard focus is inside the panel, it should still hide so the focus moves on as before.

Today `RelatedPanel::setItem`, on a new item id, bumps `m_asked`, clears `m_answered`, calls `keepPlace` so a shown panel keeps its room, and then calls `setVisible(false)`. The tests follow this. `ThePanelsOfTheLastItemHideTheMomentAnotherItemShows` expects `reminds->isHidden()` right after `pane.setItem(budget)`. `AHiddenPanelKeepsItsRoomUntilTheNextItemsAnswer` expects the same before checking that the section below hasn't moved. Then `showItems` rebuilds and calls `setVisible(true)`. The cost is the hide/show pair for every item: every child gets hide and show events, and the column relayouts even though the panel's room was retained.

The replacement is a waiting state. The panel stays shown, keeps its size, and paints nothing. I considered clearing the rows on a new item, but that would collapse the panel's height, which is exactly what `keepPlace` tries to avoid. Setting the rows' opacity or disabling them would still repaint and would gray things out rather than blank them. So I filter events instead. Once the body exists I install an event filter on `m_body` and all its child widgets. While `m_waiting` is set, the filter swallows Paint, mouse press, release and double-click, ContextMenu, and ToolTip. Background filling still comes from the window, so a grab of the panel should equal a plain fill of `palette().color(QPalette::Window)`.

Input beyond the mouse needs separate handling. The rows must not take keyboard focus, must not show the pointing cursor, and must not expose their title as an accessible name. `setWaiting(true)` therefore sets each row's focus policy to NoFocus, unsets its cursor, and empties its accessible name. `setWaiting(false)` puts back StrongFocus, PointingHandCursor and `titleText()` as the name. Both directions end with `update()`.

There are edge cases. If the focus widget is inside the panel, taking focus away by policy alone is not enough. In that case I keep the old path: `setWaiting(false)`, `keepPlace`, and `setVisible(false)`, so Qt moves focus on. I check this with `QApplication::focusWidget()` and `isAncestorOf`. A panel that is already hidden also takes the old path. `showItems` must clear waiting in both branches. With an empty answer it hides and leaves waiting. With rows, it rebuilds, leaves waiting, and then shows. Since the filter is installed when the body is first built, rows added later by `rebuild` probably also need watching. I should check whether `rebuild` recreates rows outside `m_body`'s existing children.

The header adds a public `isWaiting()`, the `eventFilter` override, `setWaiting`, `watch`, and `m_waiting`, plus the `QApplication` include in both the implementation and the test.

For tests, I rename the first to `ThePanelsOfTheLastItemGoBlankTheMomentAnotherItemShows`. It should assert `isWaiting()` after the switch and not-waiting once the rows arrive. The room-keeping test asserts waiting instead of hidden. A new test, `AWaitingPanelOffersNothingOfTheLastAnswer`, builds a shown panel for the harbour and clears any focus elsewhere, then switches to budget. It checks:
- the panel is waiting, not hidden, and the same size;
- its grab equals the window-color fill;
- the kept row has NoFocus, an empty name and no WA_SetCursor;
- a click on the kept row does not select boats.

After `refresh` answers, the first row should be review, with its name, StrongFocus and the hand cursor, and the grab should no longer be blank. Finally, with focus on a row, `setItem(harbour)` must hide the panel rather than put it in waiting, and the row must lose focus.